The application wires up the setup wizard's state piecemeal. It builds a separate model-download progress adapter around the wizard state, sets the network and CLI one at a time, hands a partial service list to the install phase, and forces the current screen to sign-in when the user asks to set up again. This leaks the wizard's internals into the application. The wizard should instead take its dependencies in one place and expose a single way to restart at sign-in.

Right now the Application constructor reaches deep into WizardState. It allocates a ModelDownloadProgressAdapter<WizardState> with new and passes it to m_home. It calls setNetwork and setCli separately. It calls installPhase().setServices with cli, dependencies, auth and loginItem. The set-up-again lambda writes WizardScreen::signIn directly through setCurrentScreen. Each of these ties the application to how the wizard stores its screens and sub-phases. The raw new for the adapter also leaves its ownership unclear. I want m_home to get the model-download sink from the wizard's own install object via install()->modelDownload(). I want one setServices call on the wizard state that carries network, cli, dependencies, auth, loginItem and a trailing default-initialised member, which the wizard then distributes internally. The restart should go through signInAgain(), so that any reset the wizard needs beyond switching screens lives inside it.

One ordering point needs care. m_home is constructed in the member initialiser list and now takes a pointer from m_windows.wizardState().install(). That relies on m_windows being declared and constructed before m_home, and on install() already existing by then. I need to confirm both in the header. Tests should check that setServices reaches the install phase with all the services. They should check that model-download progress reported through m_home shows up in the wizard. They should also check that signInAgain lands on the sign-in screen with any stale install state cleared.